The skimmer tool's tests take longer than they need to and repeat one another. Separate tests for the plain spots, the --text output and the --cluster feed each build and skim their own sixty-second audio band. The standard-input run is a fourth pass over the same recording. Command-line mistakes are checked here as well as in the options' own tests. I want the same guarantees from far fewer passes over the recording. The cluster feed should also be held to a stricter standard: a piped recording must give exactly the spots the file gives.

Today `SpotsTheStationsOfAnAudioBand` writes a sixty-second, six-station band and skims it three times: plain, with `--dial` and `--spotter`, and piped through `-`. `PrintsWhatEveryChannelReads` writes the same band again and runs `--text` at 7000 kHz. `ServesTheSpotsOnTheClusterPort` writes it a third time and feeds it through `popen` to a `--cluster` run. The last two repeat setup and skimming that the first test already paid for. The cluster test also asks of its spots only that at least four come out. That is weaker than what the piped run in the first test already proves.

My plan is to fold all of this into the one audio-band test. The dial run gains `--text`, so a single run covers the dial offset, the spotter name and the text lines. Text lines then sit near 7020 kHz, not 7000. The station check has to add the 7020 dial, and the text regex, four digits starting with 7 and two decimals, still fits. Spot lines among the text are skipped in that loop. Their layout and spotter are already checked by `check_spots` on the same output, so I drop the separate spot count.

The cluster run reads the recording from standard input. It can stand in for the separate `-` run if its printed spots are compared with `EXPECT_EQ` against the map from the file run. That single assertion checks both that stdin spots the same as the file and that the cluster-enabled run spots the same. It replaces the old at-least-four check. The per-line check stays: every printed line must appear in what the logger received, ending in CRLF. The `/dev/full` check moves to the end of the merged test, so `err` still holds that run's message.

Binding a loopback socket to port 0 and reading the port back is written out twice, once for the busy port and once for the free-a-moment-ago port. I'll pull it into a small helper, `bound_socket`, that fills in the address and returns the descriptor. Because it returns a value, it can't use `ASSERT_*` and has to use `EXPECT_*`. That is acceptable: a failed bind shows up clearly and the caller's later asserts stop the test. Initializing `sockaddr_in` with designated initializers keeps `sin_port` at zero and `sin_zero` cleared. The free-port trick still has a small race, because another process could take the port between close and the skimmer's listen. The connect loop's retries don't fix that, but the same race was already there.

In `RefusesBadOptionsAndInputs`, the cases for `--channels`, `--low`/`--high`, `--dial`, `--pitch`, `--spots-to-radio` and a bad `--tci` URL are about option parsing. They probably belong with the options' own tests. Before I drop them here I need to check that those tests really cover each message. What stays is what only the tool can show: a missing file, no input, an unknown option and a taken cluster port. The comment above the test should say where the other mistakes are checked.

While I'm in the file, I'll compact `band_config` into a few comma-joined lines, matching how the TCI test sets up its config. I'll also add `<algorithm>` for `std::ranges::any_of`, which replaces the hand-rolled station loop. The merged test's comment must now describe the dial, spotter, text, cluster, stdin and full-disk behaviour in one place. The test itself must pin down four things: text lines at a station's frequency plus the dial, enough lines containing CQ, served lines matching printed lines, and cluster-run spots equal to file spots.